Every output sink (WAVE, MP3, the Xiph formats) converts the source PCM into its own target format itself. Each one builds its own converter, flushes it on destruction and reports its failures, so the same conversion and end-of-stream handling is repeated in several places. This makes the sinks harder to maintain, and the conversion cannot be observed or shared from one spot. The conversion should happen once, ahead of the sink. Each sink should only state the format it accepts and write what it receives. Output files must stay identical, including the WAVE fact chunk's frame count. A format pair with no conversion path must still leave no file behind.

Right now the WaveSink constructor builds a PcmFormatConverter from the input format to Target() before it opens the file, so an impossible pair returns before anything is created. Write runs each block through the converter and then appends the result. The destructor flushes whatever the converter still holds, marks the file failed if the converter failed, and copies FramesConverted into encodedFrames_, which feeds the fact chunk of coded formats. Mp3Sink and XiphSink repeat the same construct/convert/flush/fail pattern.

I want OutputSink to own the conversion. It asks the format for SinkTakes, converts to that, and only then calls MakeSink, so the "no path, no file" ordering moves there. For WaveSink, Takes only needs to return TargetFromSettings(settings); the input format is irrelevant because the output format comes from the settings. Write becomes a plain Append, guarded by a new Taking() override, which is file_.Valid() && !stopped_, the same condition the old Write checked. The flush and the failure reporting move outward. AudioLost maps to Fail(), and Ended(framesConverted) sets encodedFrames_, so Frames() still counts coded formats by what was encoded and not by block size. I considered keeping a converter per sink and only sharing code, but that would still leave three flush paths and would give the observer tap nothing common to hook into.

The destructor keeps only WritePending and the header completion. Ended must arrive before the sink is destroyed, otherwise the fact chunk reads zero. That ordering in OutputSink still needs checking. A lost conversion should still mark the row failed through Fail(). The header, the include of PcmFormatConverter and the comments change to match. Mp3Sink and XiphSink get the same treatment, each with its own Takes.

Tests should cover three things. An unconvertible input/output pair creates no file. A coded WAVE output carries a fact value equal to the frames the conversion reports. A conversion failure in the middle of the stream still sets the write error while keeping the bytes already written.